The Lua-facing methods of 2D game objects have no tests. The existing sprite collision tests only drive the C++ side. A regression in how scripts set and read scale, position, collision groups, waypoints, angles, hotpoints, sprites or colliding-object iteration would go unnoticed. So would a change to the error text a script gets back. I want tests that call these methods from Lua, as a subgame script would. They should pin the accepted inputs, the clamping and rounding rules, and the exact error messages. They should also confirm that a rejected call leaves the object unchanged.

The collision tests in this file build 2D objects through the `SpriteCollision` fixture. `Obj(x, y)` places an object carrying the registered 'plainbox' sprite, and `manager` owns the objects. The tests then call C++ methods directly, ending with `NextCollidingObject` surviving a destroyed object. Nothing runs the script class that exposes these objects to Lua. That layer does its own argument checking, rounding and wrapping before it reaches the C++ members, and none of that is checked.

I want a fixture derived from `SpriteCollision` so I can reuse its sprites, hitboxes and the 'gun' hotpoint instead of building a second setup. On top of that I need a `subgametest::ScriptSubgame`, with `SubgameView` installed and context 0. I also need the `LuaGameObject2D` module loaded through `LuaGameObject2DClass::luaopen`, which means including the script-support and class headers. Destroying an object from C++ has to drop its Lua handle. The manager's forget hook is a plain function pointer, so I keep the Lua state in a static and have the hook call `LuaClass<LuaGameObject>::Forget`. TearDown clears both, so the static cannot leak into later tests. A small `Set` helper pushes an object as a global.

The first test covers the normal paths. It checks getters on a fresh object: no colliding hitbox, and no return values from `GetWaypoint`. It checks that scale round-trips and that `GetScale` reports the horizontal scale. `SetCollidesWith` has the most edge cases. The group is rounded to nearest and taken modulo 32, and only groups 1 to 8 touch the low byte. So 9, NaN and 1e300 must leave the mask alone, 33 acts as 1, 2.6 acts as 3, and 2.4 acts as 2. I read `flags2D` directly to see the bits. I then show that `IsTouching` depends on both objects' exclusions, on `ResetDoesNotCollideWith`, and on `SetCollidable`. Waypoint indices are 1-based and default to the first. `SetGfxAngle` wraps into (-pi, pi], maps -pi to pi, and ignores infinity and NaN. Very large values must still land in range. For hotpoints, a numeric index is truncated, so 0.9 finds hotpoint 0. Negative or too-large indices give the "Unknown hotpoint" text, and a table gives its own message. An unregistered sprite name reports that it was not registered. Last, a kind-3 object pushed as a plain game object must not act as a 2D self, so calls on it return nothing.

The second test is a table of wrong calls and their exact messages. Some texts have odd punctuation, such as a stray trailing quote after "two floats". I pin them as they are, because scripts or logs may match on them; changing them is a separate decision. After the loop, the flags, colour, position, waypoint count, movement type and light radius must all be unchanged. That is the point of the test: a failed call must not half-apply. `SetMovementType` with no arguments is valid and resets to type 0, so I check that separately.

The third test drives colliding-object iteration from Lua. An object far away must never appear. The cursor order is b then c, then nothing, then it wraps back to b. `GetCollidingObject` returns the current object. If the current object is destroyed between calls, `GetCollidingObject` should return nothing and iteration should continue to c. That relies on the forget hook. Once self is no longer collidable, both calls return nothing.

I compare identities with `rawequal` so a Lua `__eq` cannot hide a wrong object. I assert on returned strings from `Eval` and `Run`, so the tests check what a script sees. Nothing outside this test file should need to change, though I still need to confirm that `Make2D`, `kGameObject3D` and `s.Global` are reachable from these headers.